When a user logs in, reading their rights locks the whole dump-rights table. Every other employee's log-in, on any workstation, waits behind it. If another workstation holds the table, perhaps a log-in stopped midway, the user waits the full command timeout and then sees a raw database error. The section and the rights codes are also read at different moments, so they can disagree. Log-ins of different employees should not block each other. Two log-ins of the same employee should take turns, each getting consistent rights. A stuck holder should yield a short, plain-worded message quickly, with nothing changed.

Today SavedUserRights opens a transaction and calls lockTable on tbRadioDumpUserRights, which takes the whole table. It then deletes the employee's rows and calls the server procedure spRadio_GetSavedUserRights. That procedure opens its own transaction, reads EmployeeRights, deletes the rows again and inserts one row per code, each insert a separate statement. Finally SavedUserRights reads the rows back and trims them. ApplyUserRights first fetches the section through GetUserSection in a separate reading, then the codes. The table lock serialises every employee's log-in, not only duplicate log-ins of one employee. The section and the codes are two readings that a concurrent save can split. A held lock is only noticed when the command times out.

I mean to lock only what matters: the employee's row in tbRadioUserRights, selected with the dialect's lockRowsClause inside a transaction bounded by db::Connection::workRowsWaitSeconds(). That single read yields both RadioSectionID and EmployeeRights. The rebuild then happens client-side: delete the employee's dump rows and append one insert per code through a SaveScope, so they go out as one statement. The server procedure then has no caller and can go, together with its mention in the shell procedures file. A Conflict from the bounded wait is rethrown as a Conflict carrying a fixed, readable message; since the transaction never committed, nothing changes. The report fill's private wait setting already moves to the same shared bound, so both use one knob. The work splits into ReadUserRights, which touches the database, and an ApplyUserRights overload that only resets, sets UserSectionID and grants. That lets the log-in path read once and apply what it read. The parameterless ApplyUserRights keeps reporting failures in a message box.

There are edge cases. With no rights row, nothing is locked, sections and codes come back empty and the dump rows are just cleared, which is probably harmless. Dump rows keep the code as stored while the returned codes are trimmed and drop empty ones, matching the old read-back. Tests should pin down several things. Two sessions of different employees must not block each other. A second session of the same employee waits and then sees its own reading. A holder beyond the bound must yield Conflict with the plain message and leave the rows unchanged. The section must come from the same reading as the codes.